When the station stops answering, the output gives up and throws away every queued event from every input. Devices that were waiting get a failure even though their own event was never tried. A device that repeats an event it was refused also replaces its queued copy, so the station can get the same alarm twice, or the copy in flight gets restarted. With Surgard receipts, a late answer to a failed event can later confirm a different event. And an absorbed receipt that really belonged to the current event can make that event fail. Delivery results need to stay truthful and fair across inputs.

Today the queue is a plain list with at most one event per account. When a new event arrives for an account that is already queued, it takes that slot. The older id is reported as not delivered, and if the slot is the head in flight, the checker is stopped and the head is sent again. After each send, `putNextInputFirst` moves the oldest event of the next input id to the front. When every attempt fails, `dropHead(true)` reports the whole queue as undelivered, clears it and halts. Until the state is normal again, only an event whose account matches the head, or one arriving at an empty queue, is taken. So one unanswered head throws away the work of every other input, and a device repeating a refused event still finds its old copy queued. Replacing that copy costs a second transmission, and may restart one the station already holds.

The Surgard debt is also too fragile. `owedEarlier` expires after one checker interval. That is shorter than the wait the station itself may take across repeats, so a late receipt outlives its debt and confirms the next event. `absorbOwedReceipt` also just decrements. If the receipt it swallowed was actually the head's, the head runs out of attempts and fails wrongly.

I'll move the queue's policy into an `OutputQueue` type, so that merging, head choice and give-up live in one place. Inside `OutConnection` they would turn into more index loops under `queueLock`. A repeated event merges into its queued copy instead of replacing it. The copy keeps its place and its state in flight, and the entry then carries every id it answers. That is why `takeHead` returns a list and every caller loops over it. The head comparison in `setDataInProtocolWithAnswerChecker` must also use an entry serial, since ids can be zeroed once reported. Head choice moves to just before a new head's first attempt, through `chooseHead` with a remembered `lastServedInput`. The choice then sees events that arrived since the last send, not only the queue at removal time. I call it only when the checker is not running, so a head in flight never changes.

On give-up, the failed head and the other queued events of its input are removed and reported. If other inputs still have events, the state becomes Resuming rather than Halted, and they try the station in turn. While not normal, an input may queue one waiting event, plus merges into an existing copy. Everything is refused while the transport is down. A transport error that leaves the link down now reports the queued events as undelivered, because devices would otherwise wait for a reconnect that ends no connection. The log on reconnection also counts refused events still queued.

For receipts, the lifetime becomes three times the longest wait for one event, (limit+1) intervals. Absorbing one calls a new `AnswerChecker::grantRepeat`, so the head loses a repeat, never its delivery. After a failure with receipts still owed, `reopenAfterFailure` reconnects TCP, or moves UDP to a fresh local port through `UdpConnection::reopenOnNewPort`. Late answers then cannot arrive at all. A configured UDP port cannot move, so there the debt is simply absorbed for its whole lifetime. `grantRepeat` only counts while the timer is active, and `begin` resets it.

Tests should pin several things. A repeated event in flight is sent once and both ids are reported together. A give-up with other inputs queued keeps those events and sends them. Only one waiting event per input is accepted after a give-up. The UDP port actually changes and the old port stops delivering. A receipt absorbed as owed still leaves the head a repeat. Owed receipts expire only after the longer lifetime.